The updater's two windows, the update window and the confirmation dialog, reach back into the FvUpdater singleton. They fetch the current proposal from it, wire their buttons to its protected slots through friend declarations, and tell it directly when they close. That couples the UI to the updater's internals, so neither window can be built or tested with a proposal of my choosing. The updater's logging also goes through plain qDebug, which cannot be filtered per subsystem. I want the windows to stand on their own and the updater's messages to be filterable apart from the rest of the app's output.

Right now FvUpdateWindow calls FvUpdater::instance() in three places. The constructor uses it to connect installUpdateButton, skipThisVersionButton and remindMeLaterButton to InstallUpdate, SkipUpdate and RemindMeLater. fillFromProposal() uses it to pull currentProposal(). closeEvent() uses it to call updateWindowClosed(). Those slots are protected, which is why the header declares both windows as friends of FvUpdater. FvUpdateConfirmDialog follows the same pattern with UpdateInstallationConfirmed, UpdateInstallationNotConfirmed and confirmationDialogClosed. The result is that a window cannot be constructed without the singleton behind it, and the friendship lets the windows reach anything inside FvUpdater.

The way I'd fix it is to flip the direction of the calls. Each window gets signals that describe what the user did. The update window gets installRequested, skipRequested, remindLaterRequested and closed. The dialog gets confirmed, cancelled and closed. fillFromProposal takes the proposal as a const pointer, so whoever owns the window supplies the data. The buttons connect to the window's own signals, closeEvent emits closed(), and the friend declarations go away. I also considered keeping the singleton and only hiding it behind an interface, but that still leaves the windows knowing who drives them. Plain signals are the idiom the code already uses and cost nothing. The const pointer fits because the window only reads enclosureVersion() and releaseNotesLink().

For the dialog, the existing comment on done() matters. Escape rejects the dialog without a close event, so done() has to emit closed() just as closeEvent does. That means closed() can fire twice on a normal close path, as confirmationDialogClosed could before. The receiver should tolerate that, and that still needs checking on the FvUpdater side. The null proposal case is unchanged: fillFromProposal still returns false when it gets nullptr, and the header comment now says so.

FvUpdater has to change too. Wherever it creates these windows, it must pass currentProposal() into fillFromProposal and connect the new signals to its slots. Since it connects from inside itself, the slots can stay protected. I'm also adding a checkFinished() signal to FvUpdater so callers can tell when a check is over, whether the feed was read and judged or the download failed. It needs emitting on both paths.

For logging I'm declaring lcUpdater in the updater header and defining it in the updater source as "pagimo.updater" with QtInfoMsg as the default threshold. Every qDebug, qWarning and qCritical in the updater code, including this window's release-notes fetch and redirect handling, becomes its qC counterpart, and the QDebug includes drop. The window picks up the category through the updater header it already includes. main gets its own lcStart category for the settings-path message. With an info threshold, the debug chatter stays silent unless someone enables it through logging rules. That is a behaviour change worth noting, since those lines currently print unconditionally. Warnings such as "Release notes not followed:" still appear.

A test should build FvUpdateWindow and FvUpdateConfirmDialog without touching the singleton. It should check that fillFromProposal(nullptr) returns false, and that a proposal's version, escaped, lands in wouldYouLikeToDownloadLabel. Clicking each button should emit exactly its matching signal, and closing, or rejecting the dialog via done(), should emit closed().